After a session takes its own table-lock byte, deciding whether the lock is granted probes the whole-file lock and then each conflicting type's range of other sessions' bytes one by one. That is many lock probes per table lock. A cheaper check is wanted whose grants still follow the compatibility table.

Today `TryByteFirst` calls `!File.IsFileLocked() && File.IsTableLockAllowed(...)`. That is one probe for the whole-file byte, then probes over the other sessions' bytes of each conflicting type. I will add `IsFileFreeAndTableLockAllowed` to `TZDXTableLocksFile` and call it there. For each conflicting type it gathers two ranges: the other sessions' bytes below `SessionID` and above it. It skips the side that is empty when the session is 0 or the last one, and skips ltSIRW when `AllowXIRWAfterSIRW` lets ltXIRW pass. ltX is left out because it is the whole-file lock, not a byte range. The file layer prepends byte 0. The page manager then asks the database file once over the first page, up to the end of the last range.

If that one look finds no other open's lock, the answer is taken at a single instant, so the order (whole-file lock first) still holds. The fallback to the old probes stays because every open holds an ltIS, so the look will often see a lock that does not conflict. It also covers ranges outside the first page, too many ranges, and an empty list. The lock-step test wrapper probably has to forward the new other-opens probe.

A cross-process test should pin down that every held/requested pair matches the matrix. It should check sessions 0 and 3, with the other process also holding an ltIS, so that the fallback path is exercised.